The real-time ownership tests pin threads to fixed CPU numbers (0 and 1) and size their cases from the machine's total core count. When the process runs under a restricted CPU mask, such as a container, taskset or CI runner, those CPUs may not be allowed. The pinning then fails or lands on the wrong CPU, and the test no longer measures what it claims. Pinning and core counts should follow the CPUs the process is actually allowed to use.

In `blocksBesideSteps` the UI thread calls `pinToCore(0)`, which means absolute CPU 0. `other` is chosen as 1 when `std::thread::hardware_concurrency()` reports more than one CPU. That count is machine-wide and ignores the affinity mask. If the mask excludes CPU 0 or 1, the affinity call probably fails quietly and the thread stays unpinned. Then the "step's core" and "core of its own" cases no longer test what they say. The fix is to address CPUs by their position in the process's own mask: `pinToNthCpu(n)` picks the n-th allowed CPU, and `allowedCpuCount()` replaces the hardware count. The `core` argument then counts from 0 within that mask, so the comment has to say so. With a single allowed CPU, `other` stays 0, as before.

The same pattern shows up elsewhere and should move onto the same shared helpers in support/cpus.h. The benchmark has its own `pin` lambda that takes the core modulo the core count and restores affinity to all cores. It should save its own mask and restore that instead. The busy-machine helper pins to CPUs 0 and 1 and should take the first two allowed CPUs. The host-orders core count should use `allowedCpuCount()`. A test run under a narrowed mask, for example one that excludes CPU 0, should confirm that pinning lands inside the mask.